When a drawing is opened and saved again, a GROUP record loses everything beyond its description and members. Its stated flags, extension dictionary, reactors and extended data are lost. Sections of a DXF file that the reader does not understand are dropped too, and notes the reader made about the file never reach the save summary. Saving in either format should keep all of this, where a DXF reader expects it.

Today the Builder turns a group object into a database group, closes it, and queues it in pendingGroups_ for member resolution. Anything else the file's record held, which arrives as the object's Payload in DXF form, goes nowhere. At save the DXF writer can only write the description, a computed 70 flag, a fixed 71 of 1 and the members. Entities already follow a pattern for this: extra extended data is gathered per handle in extendedData_ and moved into the kept record when the database is finished. I'll do the same for groups. I'll add a groupData_ map keyed by the group's handle value, fill it only when o.data.kind is kDxf, and move it into kept.groups next to extendedData. The writers read kept.groups by the same handle, so the key has to be id.handle().value().

Separately, build() should copy image_.notes into summary_.notes before validation. That way the reader's remarks, probably including skipped sections, are reported even when validation fails. I'd like a test that round-trips a non-selectable group with an extension dictionary through both formats. It should check that the flag isn't duplicated, the group's application groups come before 330, and its extended data comes after its members.